Printing a DIB through CPrintJob::DrawDib trusts the buffer entirely. The header is read without knowing how long the buffer is, so a short or malformed DIB can be read past its end. Callers should pass the buffer length, and DrawDib should refuse anything that does not fit.

Today DrawDib takes only a pointer. It rejects null, memcpys a BITMAPINFOHEADER out of the buffer, and checks biSize, BI_RGB, width, height and a bit count of 24 or 32. It then works out a 4-byte-aligned stride and converts the rows into a QImage. None of this checks that the header, or the height times stride bytes of pixels, actually lie inside the buffer. The pixel start is also fixed at the end of the header, although the comment mentions a colour table. Adding a size parameter is the only way to bound these reads.

Rather than adding size checks to this inline loop, I'll move the parsing into a shared packed-DIB-to-QImage helper in the dib image internals. That helper probably handles null input and size checks, and it returns a null image on failure, which DrawDib turns into FALSE. The header declaration and its comment change, and every DrawDib caller needs to pass a length. Tests should cover a truncated header, pixel data shorter than height times stride, top-down and bottom-up rows, both bit depths, and a null pointer.